The editor's "Круголёт" table command is wired straight into the command module, so the editor code depends on the reference-report code. The editor should stop knowing about that table. The window set that creates the editor should supply what the command writes, and the command should keep appending the editor's variant of the table to the report document.

Right now the command module includes SpravkiDocs.h and writes the krugolet table itself, and its tests check the real table's row and column counts through kKrugoletRows and kKrugoletColumns. That ties the generic editor actions to one particular report. I am turning the command into a hook on TRedact, SetKrugoletWriter, which takes a writer over a RichDocument. The command stays disabled until a writer has been handed in. In CreateWindowSet, right after TRedact is constructed, I give it a lambda that calls WriteKrugoletTable with KrugoletVariant::EditorMenu, so users see the same output as before. The window-set file therefore needs SpravkiDocs.h, and the editor-side includes of it can be dropped.

The alternative is to let TRedact include SpravkiDocs itself. That would only move the coupling, not remove it. The test should pin down three things. The command is disabled without a writer. Once a stub writer is set, the command enables and appends its table after the existing report text, whichever tab is selected.